When an install is undone from a journal that records no identity for a placed file, the file stays. This happens with a journal written by an earlier version, which moved staged files into place, and on a file system without hard links after the install was killed. The user is told the file "cannot be told from another process's file" and is left with a half-undone install. The earlier version took such files away, and undo should do so again. It should still never remove a directory in that case. The report should give one wording for a file that stays.

Today `TakeAwayPlaced` returns `kUndoneOther` as soon as `id` is null. Whatever stands at the leaf is left where it is, and `UndoJournal` picks a message from `known`, with the weaker "cannot be told" wording for that case. So no journal without ids can ever be undone fully. That is wrong for journals from the earlier version, which always treated the file at the name as its own. It is equally wrong after a kill on a file system where no hard link, and so no id, could be kept.

I keep the id path exactly as it is. When there is no id, I build a `FileId` from the `st_dev` and `st_ino` just read and use that as the id. The rest of the function then runs unchanged: the move into staging with `MoveToFreeName`, the second comparison there, the error text for a stuck file. I prefer this to a separate branch that unlinks directly, because the later check still catches a file renamed over the name between the fstatat and the move. A directory at the name is never something an install placed as a file. Without an id I return `kUndoneOther` for it, so a whole tree is never dragged into staging on a guess.

Since an id-less file now counts as placed, `kUndoneOther` only ever means another process wrote there, or that a directory stands where an id-less file was placed. The message drops the `known` branch and keeps only the "written by another process meanwhile" text, plus the aside suffix wrapped in a `std::string`, though the concatenation would build without it. `known` is probably unused after that and should go. Tests should cover several cases. An id-less journal takes away a regular file and restores what was moved aside. An id-less journal leaves a directory alone and reports it. With an id, a swapped-in file is still left in place.